Our sources are indented two spaces per level, but we want four spaces everywhere: in struct and enum bodies, in function bodies, and in class members, with access labels such as public and private set halfway. Files drift when some edits follow one style and others another, and whitespace noise then hides real changes in review. I'd like the whole tree, including the simulator header and the test sources, reformatted once to the four-space style, so the formatter and hand edits agree from now on. Nothing should change in behaviour: no names, values, declarations or comments.

This header declares the simulator's pieces: the ticket entry record, the control-kind enum, the editing-key character codes, the shiftKey modifier, the key-result enum and the alert record. Every member inside those braces is indented two spaces. The single-member enum holding shiftKey is spread over three lines even though it would fit on one. The other sources that change with this one use the same two-space layout, and their class access labels sit at one space.

Nothing here is broken. The problem is consistency. The layout we want is four-space indentation with access labels at two spaces. We probably also want short enums collapsed onto one line and long initializer lists broken one entry per line, or into aligned columns, when they overflow. The formatter is probably where that rule lives, and reformatting by hand one file at a time would leave the tree mixed for a long time. So I'd rather run the formatter over every file at once and accept one large whitespace-only change, instead of letting reformatting creep into unrelated edits where it hides the real work.

In this header that means re-indenting the members of SimTicketEntry, SimControlKind, the anonymous character-code enum, SimKeyResult and SimAlertRecord to four spaces, and folding the shiftKey enum onto one line. Every name, value and comment stays as it is: kHomeCharCode remains 0x01, kDeleteCharCode remains 0x7F, shiftKey remains 0x0200, and the enumerator order is unchanged. That order matters because SimControlKind and SimKeyResult rely on implicit numbering. The trailing comments on the ticket and alert records, such as "borrowed" and "borrowed; NULL when none", need to stay aligned with each other after the shift, and the formatter handles that.

The other files get the same treatment. The test sources are nested more deeply, with class bodies, TEST_F bodies and loops, so every level moves. Some long brace initializers there, such as the localized string key list and the job-type case tables, get rewrapped. That changes only their line breaks, not their contents or order, which matters because the tests index into them by position. The CPluginData header keeps its deleted copy operations and comments as they are, only re-indented. Other files in the project probably need the same pass, and I'll check that none are left in the old style.

The edge cases to watch are places where whitespace is not just layout. Macros with line continuations, string literals that span lines, and any comments whose alignment carries meaning all need a look. From what I can see here, none of them is affected: the only macro is a one-line string define, and no string literal changes. I also want to be sure no include order or token sequence changes, since that could alter a build.

For checking, no new behaviour exists to test. The proof is that the project builds the same and the existing simulator-backed tests pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the files now agree.